Tests that script HTTP answers through the fake HTTP client never see a request's on_body callback called. The real client hands the body to on_body as it arrives, and the update download now relies on those bytes, for example to check the package signature over what actually arrived. Today such code sees nothing in tests. Scripted answers should reach on_body in pieces, as a real transfer would, so that streaming behaviour can be tested. Fallback handlers should stay in control of what they show.

Right now send takes the mutex, records the request, and picks an answer. It prefers a per-URL answer, whose last entry keeps repeating. Next it takes the next queued answer, then `otherwise` when there is no fallback. Otherwise it copies the fallback and calls it after the lock is released. The returned Answer carries the body, but request.on_body is never touched, so any caller that builds its result from on_body gets nothing.

I want to move the choosing into a private pick that keeps the lock scope exactly as it is now. It returns the scripted answer, or sets the handler when the fallback should answer. Its return value in that case is only a placeholder failure that send ignores. Send then calls the handler outside the lock as before. For anything else that is a success with an on_body set, it walks the body in pieces of piece_bytes, 16384 by default, and returns the answer unchanged. Feeding on_body outside the lock matters because the callback may block or call back into the fake, for example through its list of sent requests.

The fallback is left alone on purpose. Tests that use it, such as one that makes the feed wait on a stop token, build their own answers and can call on_body however they like. Edge cases: an empty body produces no calls, and an error answer produces none either. piece_bytes is public so a test can shrink it to force many pieces. It must stay above zero, since a step of zero never ends the loop over a non-empty body. A test should pin down that the download's check uses what arrived through on_body: a prehashed and a legacy signature both still reach "ready". The update tests' cases for a differing byte and a missing piece depend on this delivery.